The console's echo line (--echo) says back what it hears without delay, so a caller's echo canceller can take that sound for acoustic echo and remove it, and the caller hears nothing. The echo should come back late enough that no canceller treats it as echo. Today the only test of the echo line is two consoles pointed straight at each other as proxies. It never goes through the real Kamailio registrar, so it does not check that an echo line can register a number and be reached by a normal call. The echo line needs that coverage.

Today the echo backend's Loop keeps at most 48000 samples in a deque. EchoCapture::read gives out any queued samples at once and writes zeros only when the deque is empty. So what the line hears comes back after a single frame or so. An echo canceller on either end, including the echo line's own, can model such a short, steady delay as acoustic echo and subtract it. Then the "echo" is close to silence. That defeats the point of an echo line.

My fix is to hold the samples back by a full second, which is longer than any canceller's tail. EchoCapture gets a delay_ equal to format.sample_rate_hz samples. It gives out samples only when the deque holds at least delay_ plus a frame's worth; otherwise the frame is zeros. The check runs once per frame, not per sample, so a frame is never part audio and part silence. Loop::kMaxSamples has to grow to 96000 so the queue can hold the one-second backlog plus headroom. At the old cap, any sample rate at or above 48000 could never build up a second of delay. I am not shortening the delay to something adaptive. The point is to sit safely outside any canceller's window, and a fixed second is simple and easy to explain.

The test changes too. ConsoleEchoLine.CallerHearsItsOwnToneBack builds its own arguments with --proxy pointing each console at the other, in a separate anonymous namespace. I am folding it into the KamailioCallTest fixture and renaming it to EchoLineSendsTheCallersToneBack. It reuses PhoneArgs and dir_, so both consoles go through the real registrar. For the echo console I drop the last two arguments from PhoneArgs, which is probably the --audio pair, because --echo supplies its own audio. That depends on PhoneArgs putting --audio last, and I need to check that. The echo console runs "register 4990002". Then I wait in WaitBindings until that number shows up in the dump before the caller dials, so the call cannot race the registration.

Timing is the edge case. The caller now hears silence for the first second, so the call lasts 3500ms instead of 3s. That leaves enough echoed tone in heard.wav for the tone check after the hangup. The hangup must still reach the echo line as WM_SIP_EVENT 2005, and both processes should exit cleanly.

The test should pin down a few things: the call through Kamailio completes with a 200, and the caller's recording holds its own 700 Hz tone. The existing tail of the test, which should stay as it is, probably measures the tone amplitude in heard.wav. A canceller eating the echo would show up there as missing tone.